A few lines in the box-parsing unit tests run past the project's column limit. One is in the sample-group tests, for the version-0 sbgp and the version-0 subs cases, and there are similar spots in the sample-table, presentation-box and corpus tests. The formatter flags these lines, and diffs that touch nearby code get noisy. The wanted outcome is that these tests fit the line-length rule. The test behaviour and assertions should stay exactly the same.

In the sample-group test, the version-0 sbgp check is one long expression. It parses a FullBox built from "roll" plus several U32 fields, then calls GetSampleCount(0) on the result and compares it to 30u, all on one line. The version-0 subs parse also sits on one line that runs well past the limit. These lines are probably what the formatter reports. For sbgp, simply wrapping the expression would leave an awkward break in the middle of the EXPECT_EQ. Binding the parsed box to a local, sbgp0, is cleaner and matches how the version-1 sbgp case right below already uses a named variable. For subs0 the statement is already an assignment, so I only break after the equals sign and indent the continuation. That is the shape the formatter itself produces.

The same treatment applies to the cslg and hmhd assignments in the other test files. In the corpus test, the one-line for loop over GetBoxCount moves its CountDecoded body onto its own line. No builder arguments, expected values or types change, so every assertion checks the same thing as before. The one thing to confirm is that ParseLeaf's return value can be held in a local and dereferenced later, the way the existing sbgp variable already is. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.